Several sources are out of step with the project's clang-format style. In the book tests, the two `exportBook` calls wrapped inside `QCOMPARE` are laid out by hand and do not match what the formatter produces, so every formatting pass rewrites them. Bring the tests and neighbouring files in line, so that format checks stay quiet and real diffs stay readable. Behaviour must not change.

The whole-book test file checks `exportBook(...)` against `QString()` inside `QCOMPARE` in two places: `frontMatterReadsBack` and the landscape PNG leaf test. Each call sits directly after `QCOMPARE(` with its arguments aligned under the open parenthesis over three lines. That is not how clang-format breaks these. It puts a break straight after `QCOMPARE(`, packs the `exportBook` call onto two lines at the deeper indent, and leaves `QString()` on a line of its own. Other files have drifted the same way. In the test helper header, the continuation lines of `exportBook` and `split` are not aligned with the opening parenthesis. `SealPicture::load` splits its return type from its name, and the `tooLarge` string is wrapped by hand.

I am running the formatter rather than fixing these by hand, because it is what any later pass will apply anyway. Only whitespace and line breaks move. The arguments, the expected empty-string result, the file paths and every error message stay as they are. Because of that there is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.